The command-line render and print runs have no way to ask for cut marks or for keeping faces inside the crop, although the page layout can now do both. A user who renders or prints from a script should be able to pass `--cut-marks` and `--keep-faces` for one run without changing the saved settings, unless `--save-settings` is also given. Where the face model is missing, `--keep-faces` should not stop the run. It should say why, with a hint about the opencv-data package, and draw the usual crop. A misspelt switch should still be refused.

The render test fixture starts the staged snapvale-cli with `QProcess` and gives it the inherited environment. It passes `--settings` with a private settings file, then `render` and the test's own arguments. Nothing in the tests covers cut marks or face keeping from the command line. The other tests cover the settings side: `CutMarks` and `KeepFacesInFrame` load from the PhotoPageLayout group, the render pass draws black marks only on the page's white, and the layout page shows both switches.

The CLI side lies in the helper file. `cliTakePageSwitches` strips `--cut-marks` and `--keep-faces` from the argument list before anything else parses it, so they never reach the unknown-option check. `cliApplyPageSwitches` sets each value that was given to 1 on the in-memory `AppSettings` and writes it through the store. Whether anything reaches disk then depends on how the run treats its store. The existing "settings change only when asked to" behaviour probably holds that back unless `--save-settings` is given. I still need to check that render and print really call these helpers and that nothing is flushed without that flag. For `--keep-faces`, the helper asks `FaceFinder::shared()` for an `unavailableReason()`. If there is one, it prints "snapvale-cli <command>: --keep-faces: <reason>" and carries on, so the page comes out with the ordinary crop. I prefer a warning to a failure because a script should still get its pages on a machine without the cascade.

To test the missing-model case without depending on the host, I need to point the child at a cascade that does not exist. I give the fixture a `QProcessEnvironment` member, set from the system environment, and have `render` apply it to the process. The test can then set `SNAPVALE_FACE_CASCADE` to a path that does not exist and remove it afterwards. I assume that variable is what `FaceFinder` reads for its cascade path. That needs confirming.

The render test should pin down several things:
- A run with `--cut-marks` at 50 dpi on the three 4 x 6 template keeps the image size. Every pixel that differs from a plain run is black in the marked image and white in the plain one, and at least one pixel differs.
- The settings file stays empty after a run with `--cut-marks`.
- With the bad cascade, `--keep-faces` exits 0, prints the prefixed message that mentions opencv-data, and produces an image equal to the plain one.
- The near-miss `--cut-mark` still exits 2 with "unknown option --cut-mark". This shows the switches are matched exactly and not as prefixes.

The real-module case depends on the host. It only runs where `libsnapvale_faces.so` sits under `lib/snapvale` beside the staged bin and the system haarcascade XML exists. There, `--keep-faces` with `--save-settings` should print no `--keep-faces` warning. It should store KeepFacesInFrame as 1 and leave CutMarks at 0, because that run did not ask for cut marks. This also checks that the module is found relative to the program when no environment override is set.

For print, the companion test passes both switches with no printer present. It expects exit code 1 with the too-small message and no "unknown option". This shows the switches were accepted and the run got past argument checking. It also checks that nothing about CutMarks lands in the settings file.